The list view tap test checks that the list has keyboard focus right after a row is tapped. That check seems to depend on the test window's state rather than on what the test is about, which is the order of selection and notices. It should be dropped so the test only pins down that order. The key navigation test also declares a one-off struct just to hold its table of key, expected selection and expected top row. That table should read more simply, and every check should stay.

In ATapSelectsAndMarksTheItemAndTellsTheParentInOrder, after Fill(50), Pump() and TapRow(2), the test asserts GetFocus() equals list before clearing notices and tapping row 5. Whether a tap moves keyboard focus probably depends on whether the host window is active, and that can vary with how the tests run. The test's real subject is that the old item is let go before the new one is taken, and nothing after this check relies on the list having focus. So I remove the assertion and leave the tap-and-notice checks as they are. I'm not moving it to another test. The key test already calls SetFocus(list) itself, so focus is not assumed there.

In KeysMoveTheSelectionAndKeepItInView, a local struct Step with key, selected and top exists only to type the steps array and its loop variable. I replace it with an array of std::tuple<int, int, int> and unpack each entry with a structured binding into key, selected and top. That keeps the named fields at the point of use, in the SCOPED_TRACE and the three EXPECT_EQs against Selected(), Top() and GetScrollPos(list, SB_VERT), without a declaration that serves nothing else. The brace initialisers for each row stay valid for tuples, and the field order is unchanged, so the table entries themselves don't change.

The file needs std::tuple available. I still need to check whether <tuple> is already pulled in or should be included explicitly. The behaviour being tested is unchanged: the same key sequence, expected selection, top row and scroll position follow, including the VK_PRIOR and VK_HOME rows at the end.